The command sources that load input files (the check command and the plan command) each keep a private copy of the same "read a whole host file" routine. A device-side file already reads files the same way. Consolidate so all of them share one reader, and the behaviour stays identical.

Today this file's anonymous namespace holds a `readBytes` helper. It opens the path in binary mode, streams the whole buffer into a string, and returns false when the open fails or the stream goes bad. `commandCheck` uses it for the input file and for the state file. The plan command's source has a byte-for-byte twin. The device code already has `readWholeFile` with the same body, but it sits inside that file's anonymous namespace, so nothing else can reach it.

I'd rather expose one function than keep three copies. Three copies can drift apart, for example if one of them changes how it handles errors. So I move the closing brace of the device file's anonymous namespace up, together with `isPlainFileName`, above `readWholeFile`, which leaves `readWholeFile` with external linkage. I also declare it in the shared header beside `deviceRoot`. Then I delete `readBytes` here and in the plan source, and call `readWholeFile` at the same sites. The "cannot read" messages and `kExitUsage` stay as they are. This file probably needs the header that now declares `readWholeFile`, and its `<fstream>`/`<sstream>` includes may become unused, which is worth checking. A test should confirm that an unreadable file still yields the usage exit code with the same message, and that binary content round-trips intact.